The register service polls its field devices, but a client has no way to ask how those devices are doing. There is no way to learn whether a source is answering, how many polls have failed, or when it last answered, short of reading the service's log. We want a request in the service protocol that returns these figures for every field source, in the order the settings name them. rmsctl should gain a `sources` command that prints them as a table, as JSON or in Prometheus form. That lets operators and monitoring spot a dead device quickly.

Right now the protocol header describes READ, WRITE, WATCH and SUBSCRIBE with their replies: VALUES, OK, DELIVERY and REFUSED. All of these deal with registers. The service already knows per-source health. Each field source probably keeps a state, poll and failure counts and a last-answer time (stFigures() on a source). But none of that crosses the socket. The only way to see it is the log. So I need a new request/reply pair in the header, along with the builders and parsers the rest of the code uses.

I'll add ERmsSources = 5 as the request, following the existing numbering. I'll add ERmsSourceFigures = 0x85 as the reply, following the 0x8x reply convention. The request body is just the type byte. The parser checks that the length is exactly 1 and the type matches, like bParseOkReply. The reply is a u32 count, then for each source a u8 state, three u64s (polls, failures, last-answer seconds), a u16 name length and the name bytes. One could instead reuse the register space and expose these as status registers. But 16-bit values can't hold 64-bit counters or unix seconds, and names have no place there. A dedicated message is cleaner. It also keeps the register semantics of WATCH and SUBSCRIBE untouched.

I'll use a plain struct, _SRmsSourceFigures, with zeroed defaults so the parser can assign() a vector and fill each entry in place. The header comment must spell out the state codes: 0 not yet polled, 1 answering, 2 not answering. It should say that polls count those ended since start and that failures are a subset of them. A last-answer time of 0 means none yet. The name is the one the log lines use, so users can match the two.

There are two bounds to pin down. kMaxSources is 1024 and kMaxSourceName is 255. The builder cuts names longer than the limit and sends at most kMaxSources entries. The parser rejects a count above kMaxSources or a name length above kMaxSourceName. It also rejects truncated bodies and trailing bytes. That keeps a malformed reply from making the client allocate a huge vector. Frame size stays well under kMaxBodySize at these limits. The header comment should say this, so callers know names may be cut and that the service truncates rather than refusing. Unknown state values beyond 2 can still arrive. The client should print something like "unknown" rather than reject the reply.

Other parts need work too. The body reader and builder need u64 and byte-string accessors. The server needs a hook to ask for figures on demand, and main wires it to the source list. rmsctl gets the `sources` subcommand with table, --json and --prometheus output, escaping names for each format. Its usage text and header comment need updating too. The server's dispatch on the new type still needs a look, to confirm it answers SOURCES with a reply instead of treating it as an invalid frame.

Tests should round-trip a reply with several sources, including an empty name and a name at exactly 255 bytes. Names longer than that should come back cut to 255. An input of more than 1024 sources should yield exactly 1024. Parsing should fail for a count over the limit, a name length over 255, a truncated entry and a trailing byte. The sources request should parse only as a one-byte body. The zero-source reply should parse to an empty vector.